When the program leaves a box focused with its whole text selected, the user's first click in it throws that selection away. This happens when a window opens on a box, or after Confirmar keeps the focus on a box and shows the stored value selected. The click only places the caret, so whatever the user types next is mixed into the old value instead of replacing it. For example, typing a new total after a save produces a wrong amount.

The first click in such a box should act like entering the box from outside: the whole text stays selected. A later click, or a key the user presses in the box, should keep placing the caret as it does today.

Today the event filter selects the whole text whenever a line edit gains focus. When the focus came from the mouse, it remembers the box in `m_clicada`, so that the release of that same click selects the text again after the press has moved the caret. A press anywhere else clears `m_clicada`, and any key press clears it too. `selecionarCaixaFocada` selects the text of the focused box in a window, but the filter never learns about that selection. For a box that already has focus, the filter treats a click as a caret placement. That is right when the user entered the box. It is wrong when the program did, because the user has not yet entered the box in any sense they would recognise.

The cause is that the filter cannot tell who put the selection there. I want it to remember the box the program entered, in a new `QPointer<QLineEdit>` that is cleared as soon as the user acts in or around that box. Two things set it. One is a focus-in whose reason is not one of the user's own moves; I count Mouse, Tab, Backtab and Shortcut as the user's. The other is `selecionarCaixaFocada`, so the filter instance has to become reachable from that function. Its static `instalada` pointer moves out of `instalarSelecaoAoEntrar` into the anonymous namespace, and the function calls a small setter on the instance when one is installed.

On a mouse press in the remembered box, I check three things: the box still has focus, its text is not empty, and `selectedText()` equals `text()`. If all hold, I make it the `m_clicada` box, and the existing release handling selects the text again exactly as it does for a click from outside. Either way the remembered box is cleared, so the second click places the caret. I prefer this to adding a separate release path. The caret-restoring release logic already works for mouse entries, and reusing it keeps one code path for "this click entered the box".

Several cases need care. A non-modifier key press in the remembered box ends the program's entry: Shift+End followed by a click must place the caret, not reselect. A bare Shift, Control, Alt, Meta or AltGr press should not end it, because those arrive before a modified click or shortcut without changing anything. On focus-out, the entry ends unless the reason is ActiveWindowFocusReason or PopupFocusReason. A menu or another window passing over the box leaves it as the program left it, which matches how `kFocoInterrompido` already treats window deactivation. The whole-selection check also covers the user having changed the selection some other way before clicking.

Nothing about Tab or plain clicks should change. A press elsewhere still clears `m_clicada` as before; that branch now sits in a helper next to the new first-click check. The `QKeyEvent` header is needed to read the key.

Tests should pin down these behaviours:
- the program's focus plus one click leaves the whole text selected and typing replaces it, on a plain box, a masked one and an editable combo;
- a second click places the caret at the click position;
- after Tab, a single click places the caret;
- a user key such as Shift+End before the click prevents the reselection.

In the editor, a case that confirms with the mouse and then clicks the still-focused box should store the newly typed value, both for the totals box and for the masked CEP box.